The statistics window forgets where it was. Each time the program starts, the window opens at a default place and size and on its first page, whatever the user had set up. Its position, size and last page should be kept in the settings file and restored next time. The file should stay tidy and hand-editable: write only what is actually known. If a hand-edited entry is incomplete or nonsensical, ignore the geometry rather than guess. A normal save of the other settings must not disturb what is stored for the window.

Today the settings file has sections for tariffs, files, limits and mobile, and readSettings fills StoredSettings from them. Nothing records the statistics window. Now that the window has tabbed pages (overview, connections, mobile) and a menu entry that opens it straight on the Mobile page, forgetting its layout is more noticeable. I want a statistics section holding Left, Top, Width, Height and Page. It is read into StoredSettings.statistics as a StatisticsPlace with an optional QRect and a page name, and written by its own SaveStatisticsPlace, in the same way SaveMobile writes only its section.

I keep it a separate, narrow save rather than folding it into SaveSettings. The window's place changes far more often than tariffs do, and rewriting everything for a moved window is pointless. SettingsInForce::setStatisticsPlace also returns early when the place is unchanged, so repeated closes cost nothing. I could store Qt's saveGeometry blob instead, but that is opaque in an INI meant to be read and edited by hand. Four plain integers match the rest of the file. The writer reuses setOrRemove, so an unset value removes its key, and it drops the section once it is empty, as writeMobile does.

Reading is where the edge cases sit. The geometry counts only if all four keys parse as integers after trimming and both width and height are greater than zero. A missing key, a word, a zero size or a negative size all yield no geometry. The page is taken independently, trimmed, whenever the key is present, so a page without geometry is valid.

This test file has to pin all of that down. I need Q_DECLARE_METATYPE for StatisticsPlace and for std::optional<QRect> so they can be data columns. QCOMPARE on them relies on operator== for StatisticsPlace, which setStatisticsPlace already uses, and on std::optional's own comparison.

The first test is data-driven on the exact bytes produced. An empty place adds nothing beyond the trailing blank line the INI writer already emits after the other section. A full place writes the five keys in order, including a negative Top. A page-only place writes only Page. An empty place saved over an existing section removes that section entirely. Each row then reloads and compares, and finally runs a full SaveSettings with a changed tariff, checking that the statistics section comes back unchanged. That last step guards against SaveSettings clearing a section it does not own.

The second test feeds raw key lines after an unrelated section and checks only the parsed geometry. The rows are four good numbers, numbers padded with blanks, one key missing, a word instead of a number, a zero width and a negative height. They go after unusableAmountsAreKeptAndTold and before the USSD tests, declared as slots alongside them.

Other code has to follow. The window needs to apply the stored place on show and report it on close through setStatisticsPlace. It probably also has to check that the rectangle still lands on a screen, and that deserves a look where the window is created. The strip tests cover the window keeping its place.